The analysis form parses the run's closing date itself, reading DATA_FINAL in US format and throwing its own error when it is not a date. Other forms duplicate similar checks. The closing date should be read and validated in one shared place, so every form behaves the same way.

Today TFrmAnalise::secoes turns d->run.DATA_FINAL into a QDate with parseUsDate. If the result is invalid, it throws std::invalid_argument with "DATA_FINAL is not a date: " and the raw text. That is the only reason this file includes dates.h and stdexcept. The anexo forms are moving their date parsing onto the run context through startDate() and endDate(), and two of them drop their local runDate helpers. So I will ask the run for its closing date through closing() and delete the local parse and throw here. I could keep a file-local helper like the old runDate, but that keeps the duplication the other forms are getting rid of.

I still need to check that RunContext::closing() exists and keeps the same behaviour: it should parse DATA_FINAL as a US date and throw std::invalid_argument with the same message on bad input. Otherwise callers that catch the error would change. A test should cover one valid DATA_FINAL and one unparseable one, checking both the date and the exception.